When a fractured block has come to rest and fallen asleep, and its joints are set to break at a given frame, the pieces that break off should fall. Today they do not. The split happens outside the simulation step, and afterwards the world's bookkeeping leaves the retired parent on the sleeping list. The broken-off parts never join the simulation properly, so pieces cut past a ground's edge hang in place, and the body counts and lists disagree with the scene. A sleeping body split by frame should be retired and its parts activated exactly as happens for an awake body that splits.

Right now postStep gathers split compounds from the dynamic and static lists only. For each one it unlinks the body from its list, deactivates it, links it onto the inactive list and lowers numDynamicBodies or numStaticBodies, and the fragments and the released piece then get filed into the simulation. A sleeping body is never looked at. When joints break by frame, the split happens outside the step, and a block resting on the ground is usually asleep by then. That body stays on the sleeping list and its parts are never handled as a split body's parts are. This is the bug behind pieces that never fall off a ground's edge.

The smallest fix is to walk the sleeping list in postStep alongside the other two. That path already does the right things in order: unlink, deactivate, file as inactive, and let the fragments join. I need to check the counter update, though. It currently branches on kOnDynamic and treats everything else as static, which would wrongly lower numStaticBodies for a sleeper. A sleeper counts as dynamic, so I'll flip the test to ask for kOnStatic and lower numDynamicBodies otherwise. I prefer this to waking the body before splitting, or to a separate sleeper path, because one loop keeps a single set of rules for retiring a split body. The gathering-first comment still holds: activating the parts files bodies into lists, possibly the sleeping one, while we would otherwise be walking it. I should extend that comment to explain why sleepers belong there too.

The unit test for postStep should run twice, once awake and once asleep. For the asleep case I'll deActivate the row's body, advance one frame, and assert it sits on the sleeping list before splitting. After postStep the checks are: the parent is inactive, it is on the inactive list and not the sleeping one, and the dynamic count equals the count before minus one plus three. The lists should also satisfy listsKeepTheirRules. The released piece and each fragment should be on the dynamic list, not merely somewhere in the world, with the right holding world and fragment owner. Rebuild should forget the parent, and deleting it should leave only the piece counted. Each loop iteration tags some of its failures with the asleep flag so such a failure says which case broke.

A scene-level test belongs alongside this. It drops a block on a passive ground whose edge runs under it, lets it sleep, and breaks the joints by frame at frame 100. It then checks that the cut pieces end below the ground's top and short of the edge, that the standing half stays at rest, and that nodes and world agree after the split and back at frame 1.